Bulk index builds get slow when many keys share their first eight bytes, for example character keys with a long common prefix such as a fixed code followed by a varying suffix, or names that begin the same way. The current sort only spreads keys by their opening eight bytes, so large groups that tie there fall back to a plain comparison sort of the whole remainder. I want the sorted order to stay exactly as it is, by key bytes and then by record number, while keys that only differ deep inside stay fast to sort.

Today `sortedOrder` packs the first eight key bytes of every key into a big-endian `uint64_t` prefix and runs an LSD radix sort over it, one byte per pass, skipping passes where every item has the same byte. After that it walks the sorted items, finds runs that share the prefix, and hands each run to `std::sort` with a comparator that memcmps the bytes past offset 8 and breaks ties on `keys.recnos`. That works well when the first eight bytes spread the keys out. When they don't, say a 20-byte key whose first eight bytes are one fixed code, the entire input ends up in a single run, and the radix work buys nothing. We are then doing an n log n comparison sort where every compare is a memcmp over the tail.

The fix I have in mind is to reuse the radix step level by level. I sort on the next eight bytes starting at some offset. Then I recurse into each run of equal chunks with the offset moved forward by the number of bytes I just took. Once the offset reaches the key length, the key bytes are all equal, so only the record number is left to order, and a plain sort on recnos handles that. For small runs, another round of radix passes is overhead, so I drop to a comparison sort with memcmp from the current offset, then recno. I put that cutoff at 64 items. That is a judgement call, not a measured value.

For the recursion, `radixSortByPrefix` has to stop owning a vector and swapping it. It should sort a pointer range using a caller-provided scratch buffer. It ping-pongs between the range and the scratch, and if an odd number of passes ran, it copies the result back. The scratch for a sub-run can be the matching slice of the parent's scratch. By the time the parent recurses, its radix pass is done and its result sits back in [begin, end), so that slice is free to reuse. I'm renaming the field to `chunk` because it is no longer always the prefix. A small `KeySorter` class holds the keys and the byte pointer so the recursion doesn't have to carry them around.

Edge cases. When fewer than eight bytes remain, I pad the chunk with zeros. That's harmless, since every item in the run is padded the same way and the real bytes still decide the order. A key length of zero, or an offset at the length on entry, has to go straight to the recno sort. Radix passes are stable, but stability doesn't matter much here. Ties are settled by explicit recno ordering at the leaves, and runs of size one stay where they are. The `counts` table is a local array of 8×256 `size_t` per call, which is fine: the recursion depth is at most key length over eight, rounded up.

I also need to check the callers. `items` now starts with chunk 0 and the real chunk is filled at each level. The remainder of `sortedOrder`, which reads `index` out into `order`, shouldn't need to change.

A test should compare the result against a reference `std::stable_sort` that orders by full memcmp then recno. It should cover keys that share long prefixes, key lengths that aren't multiples of eight, lengths under eight, duplicate keys with shuffled recnos, and inputs both above and below the small-run cutoff, so that both the radix path and the comparison path run.